The Windows-tool-under-Wine CLI test is far too slow on hosts where 32-bit programs only run through qemu-i386 emulation. There, every Wine start costs about a minute. By default the test should skip on such hosts and still run when someone names the exe explicitly.

Right now WindowsToolUnderWine skips only when the exe is missing or `command -v wine` fails. Otherwise it builds a wineprefix and runs the tool. On a machine with no native 32-bit support, where binfmt_misc hands i386 binaries to qemu-i386, each Wine launch takes about a minute. The end-to-end rig already covers the 64-bit build on those hosts, so this run adds cost and little coverage. I'll detect emulation by scanning /proc/sys/fs/binfmt_misc entries for one that is both "enabled" and mentions qemu-i386, and skip if one matches. That seems better than timing a Wine start or checking the CPU architecture, because a native 32-bit-capable host has no such entry.

The skip applies only when `given` is null. If the user sets PELMORA_WINDOWS_CLI, the test still runs. The skip message should say this. grep -qs keeps a missing binfmt_misc directory quiet: the loop falls through to exit 1 and the test runs normally.